The menu bookmarks list reloads on every library change even when its menu-bar window is hidden. Each reload lays out every card and reads its tags, which is wasted work during imports, undo and other bulk changes. A hidden list should skip this work and catch up as soon as its window comes forward. While the window is shown, changes should still appear in the list at once.

Today updateView in MenuBookmarksController calls reload unconditionally whenever BRWUpdateMenuBookmarksViewNotification arrives. Bulk library changes therefore keep rebuilding a list nobody can see. My plan is to check the collection view's window first. If that window exists and is not visible, I mark the controller stale and return without reloading. Then I observe ui::WindowDidBecomeKeyNotification, and when the notifying window is the collection view's own window and the list is stale, I call updateView again. A view that has no window yet still reloads as before, so setup and tests that never attach a window keep working. I prefer this to dropping or coalescing the notifications upstream, because other observers may rely on them and only this list pays the layout cost. Comparing n.object against the window keeps other windows becoming key from triggering reloads. The stale flag needs a member, staleWhileHidden_, in the header.

The test should put the menu view into a MenuBarWindow that is still hidden. It should then clear the menu bookmarks and check that the item count is unchanged. Next it shows the window and waits for the count to drop to zero. Finally, it types a search while the window is shown and checks that the count matches the data manager immediately.